On Windows, the main window handles paths badly when the hex file's folder or the program folder has characters outside the ANSI code page. The Open dialog's starting folder, the help file check and opening the help document can get mangled names or fail. Paths should work the same for any Unicode name, matching the program's UTF-8 text.

Today openFile takes the stored hexPath, a UTF-8 string, and builds a std::filesystem::path straight from it. It then turns the parent back into text with string(). On Windows both steps go through the ANSI code page, so a non-ANSI folder name comes out wrong before it ever reaches pickFile. help() has the same flaw. It opens the help file with std::fopen on file.string() and passes file.string() to openDocument. So a program folder with such characters reports "T3306.CHM not found!" even though the file is there. The platform layer now has pathFromUtf8 and utf8Of, which convert through UTF-16 on Windows and pass the bytes through on Linux. I route every conversion here through them. For the existence check I use openRegularFile, which takes the path object directly and refuses a non-regular file, so no narrow string is needed.

The Linux behaviour should stay byte-for-byte. The other files need the same treatment: the wide command line in main, CreateFileW in the lock, and the CLI paths. A test should give a hexPath with non-ASCII folder characters and check that the folder passed to pickFile round-trips unchanged. It should also check that help finds T3306.CHM in a non-ASCII program directory.